Loading pictures can take far more memory than it should. A stream is read in full before anyone checks that it holds a picture at all. A stream whose size is unknown is read with no limit. GIF and scaled JPEG files are read whole into private buffers, and none of these bytes count against the memory the decoders share. The loaders should look at the first bytes before committing to a read. Every whole-file read should draw on the shared decode budget and fail cleanly when the budget is exhausted. Scaled JPEG files should be decoded without ever holding the whole file.

Today `ReadStreamRest` caps a seekable stream at `MAX_IMAGE_FILE_BYTES` and then calls `readAll`. For a sequential stream it treats the available size as 0, so the cap never applies and `readAll` takes everything. `LoadBitmapFromStream` calls it before looking at a single byte. A caller that hands it a video or any other non-picture pays for reading the whole stream, only for `DecodeImageBytes` to find no matching signature. The GIF branch of `LoadImageFile` and `LoadJpegScaledFile` both go through `JpegReadWholeFile` into a `std::vector`. That is bounded by the same constant, but it is invisible to the decode budget, so several loads at once can together exceed what the decoders are meant to use.

I want every file-byte buffer to be backed by a `TDecodeReservation`. For a seekable stream I reserve the remaining size up front, clamping a negative remainder to 0, and then `read(avail)` exactly that much. For a sequential stream I can't know the size, so I grow the reservation in 1 MiB pieces before each read. I stop when a read comes back empty, and I fail when `Grow` is refused or the data passes `MAX_IMAGE_FILE_BYTES`. The reservation runs up to one piece ahead of the data per read, which is acceptable.

For whole files I add a helper that refuses non-regular files and reads through the same routine. It also checks that the bytes read equal `file.size()`, so a truncated read or a file that changes underneath counts as failure and releases the reservation. Alongside it goes a cheap probe over at most 16 bytes, with a bytes variant. The fitted loader can then drop its own sniffing and share one signature order. That is probably worth doing, but the order must stay TIFF "II"/"MM", BMP, JPEG, ICO, GIF, PNG, IFF.

In `LoadBitmapFromStream` I `peek` 16 bytes first, which consumes nothing. Those bytes go through a predicate that mirrors the dispatch in `DecodeImageBytes` exactly: the 40/12 DIB header size, "BM", PNG, TIFF, the icon header, "GIF8" and FF D8. If the predicate and the dispatch ever disagree, a picture gets rejected or junk gets read. Fewer than 4 bytes means rejection, as the decoder itself requires.

`DecodeImageBytes` gains an optional `Keep` reservation that it forwards to every codec and to `GifFirstFrameOnWhite`. That way the decoded bitmap's share of the budget can outlive the call. It means the codec signatures change in their own files. For `LoadJpegScaledFile` I stop reading the file at all and call `JpegDecodeFile`, which pulls the file in pieces through a libjpeg source manager. I set the options myself: `ScaleDenom` from `JpegScaleDenominator` and `Fast` true. I decode into a bitmap moved out of the caller's pointer, or a new one, and take `Width`/`Height` from the result. On failure the caller's pointer is already empty, so the documented "bitmap dropped" still holds. Exceptions are caught and count as failure. The header comments need updating to say the stream path peeks first and the file path never holds the file whole.

Tests should cover several cases:
- A sequential stream of non-image bytes is rejected with nothing consumed beyond the peek.
- A sequential stream larger than the budget or the cap fails, as does a seekable one.
- A file whose read comes up short is refused and leaves `Data` empty with the reservation released.
- `LoadJpegScaledFile` gives the expected scaled dimensions, and it leaves a null bitmap on a corrupt or missing file.
- The probe returns the right format for each signature, and 0 for short or unknown heads.